The skin art tool can only draw the built-in skin. The chess and checkers pieces always come out in one fixed palette: the body, shade and line colours of each side, the glow around highlighted pieces, the checkers rims and the king's crown. That blocks producing further skins such as Walnut or Midnight, whose pieces need their own colours. Piece colours should be choosable per skin. The built-in skin's output must stay byte-for-byte the same, so the existing mix.bmp does not change. The tool should also accept an optional skin name before OUT_DIR.

Today ChessPiece and CheckersPiece pick every colour from file-scope constants or inline Rgb literals. In the chess piece these are kWhiteBody, kWhiteShade, kWhiteLine, their black counterparts, and kGlow. The checkers piece reuses kWhiteBody and kBlackShade and adds its own literals for the rims, the black man's light colour, the white man's dark colour and the crown. The highlight lifts are literals too: 1.1 and 1.8 for chess, 1.08 and 1.7 for checkers. Nothing outside the file can change any of these values, so a second skin cannot get different pieces.

The need comes from the tool learning to draw several skins. The sheet code hands board and pieces to a shared placement routine along with kBuiltinBoard and kBuiltinPieces, and the header now includes a Theme header. So I want a piece-theme value that carries every colour and lift these two functions use. The built-in instance has to hold exactly today's values.

I could add a skin enum and switch inside each function. Passing a const TPieceTheme& is cleaner, though. The drawing code stays free of skin knowledge, and a new skin becomes pure data. In the header the parameter defaults to kBuiltinPieces, so any remaining caller keeps working without edits.

The fields have to cover the asymmetries the code already has, and I must keep them rather than tidy them away. The white chess body scales both colours by the lift, but the black one scales only its body and leaves BlackShade unscaled. Checkers uses different lifts from chess, so I need WhiteManLift and BlackManLift next to WhiteLift and BlackLift. The black man's light colour, Rgb(84, 80, 76), differs from the chess BlackBody, so it gets its own BlackManBody. The white man's dark colour, Rgb(200, 188, 164), differs from WhiteShade, so it gets WhiteManShade. WhiteBody and BlackShade are shared between the two games, as they are now. The crown gets CrownLine, CrownLight and CrownShade. The 0.8 and 1.4 factors for the disc's side and all the geometry stay as they are. Those belong to the shape, not the palette.

If I tabulate the built-in values wrongly, a colour may drift by one step. That would change mix.bmp silently, and the build is meant to be deterministic. I will copy every constant exactly into the built-in theme and delete the local ones, so there is only one source.

A test should render the built-in sheet and compare it byte for byte with the output from before this work. That pins down that extracting the theme changed nothing. Another test should render a piece with a different theme and check that its pixels differ, for example in the glow and the line colour. This proves the parameter actually reaches the painting. The placement routine, the catalog of skins and the main program's SKIN argument handling are separate pieces of work. They still need a look to make sure they pass the right theme for each skin.